When a statement fails, whoever catches the failure often reports something generic or nothing, and the database's own reason is lost, which makes failures hard to diagnose, notably on the server engine. Setting MRV_TRACE_SQL should print every failed statement with the engine's reason. Callers also need a way to read a large query result row by row instead of holding every row in memory.

Today the Private run path counts the write, hands the native SQL to the engine, and on a Failure recovers and rethrows. The failure's message travels with the exception, but it is lost whenever a caller swallows it or turns it into its own message. I want the trace at that single catch because every statement routed through run() passes there, whatever catches it later. I read the environment variable once into a function-local static so the check costs nothing per statement. The output, through qInfo, is the native SQL followed by failure.what(), then recovery and the rethrow go on unchanged.

For streaming, the engine interface gains a per-row method, with a SQLite implementation that steps the statement and calls the visitor per row. SuiteConnection passes the SQL through the dialect's translate with the current context, as other queries do. That path skips run(), so it gets neither tracing nor recoverAfterFailure; whether that matters for a failing read still needs a look. Tests should check that visitors get every row in order and that the fax-failure case works on both engines.